The message queue's locking is held together by a comment and nothing more. The queue's posted messages, its sent-message list, its quit state and its closed flag carry only a "Guarded by mutex" note, and nothing checks that code touching them holds the lock. The helpers that edit the sent list depend on their callers to have locked, and the entry points must not be called with the queue lock or the window lock already held. A mistake in any of these would build cleanly and only show up as a race or a deadlock. I want the compiler's thread-safety analysis to check these rules on the queue code.

Right now MessageQueue holds a plain std::mutex. Every path other than delete_queue that reads or writes posted, sent_head, sent_tail, quit, quit_code or closed takes it through std::lock_guard. That covers close_queue, has_match, post_to, run_sent_messages, release_sends_to, send_and_wait and its withdraw lambda, send_notify, take_message, PostQuitMessage and GetQueueStatus. link, unlink and take_out change the sent list and its prev and next pointers without taking the lock, so they depend on the caller already holding it. The only record of that is the comment on take_out. None of these rules is machine-checked, so a new caller could easily miss one.

The fix is to move the queue to the project's annotated Mutex from core/mutex.h. I'll mark the guarded fields GUARDED_BY(mutex) and replace each std::lock_guard with MutexLock, which the analysis sees as a scoped capability. std::mutex and std::lock_guard carry no capability attributes unless the standard library is built with them, so annotating the fields while keeping std::mutex would probably check nothing. Switching the lock type is the step that makes the annotations count. The header comment should also say the mutex is a leaf and that it guards the prev and next links of the queued SentMessages. Those links sit on another object, so GUARDED_BY on their fields can't refer to the queue's mutex, and the comment has to carry that rule.

For the helpers, link, unlink and take_out get REQUIRES(q.mutex). Functions that take the lock themselves get EXCLUDES(q.mutex): close_queue, has_match and post_to. This catches a caller that already holds the queue lock and would deadlock by locking it again. In the header, send_message, send_and_wait, send_notify and take_message get EXCLUDES(window_mutex), and run_sent_messages gets EXCLUDES(q.mutex, window_mutex). These paths run window procedures or block waiting on another thread, and holding the window lock across either one risks deadlock.

delete_queue is the awkward case. It walks sent_head and frees the leftover notifications without taking the lock. The analysis will reject that, and taking a lock in teardown just to satisfy it would be pointless. It runs when the last reference to the thread's record is dropped, and any thread that could still reach the queue, sender or poster, holds one of those references. So nobody else can touch the queue at that point. I'll mark it NO_THREAD_SAFETY_ANALYSIS and put that reason in a comment, so the exemption is explained rather than silent.

Two spots still need a look. First, in send_and_wait, withdraw is a lambda that takes the lock itself and then calls unlink. The analysis should see the MutexLock inside the lambda body, but I need to confirm it builds clean. Second, run_sent_messages calls unlink inside its own locked block, which is fine. Anything else in the project that touches these fields, such as window destruction code reaching q->sent_head, must now take the lock or be annotated. Every file that includes this header now gets core/mutex.h in place of <mutex>, so any of them that relied on that include for std::mutex may need its own.

Runtime behaviour should not change. The same regions lock, in the same order, and the annotations cost nothing at run time. The real test is a Clang build with -Wthread-safety, with warnings treated as errors if the project allows it, and that build must come out clean. A useful negative check is to delete one MutexLock, for example in GetQueueStatus, and confirm the build then fails. The existing message tests should keep passing: send across threads, timeout and withdraw, window destruction releasing waiting senders, and PostQuitMessage with GetQueueStatus.